The unit tests around time conversion and the comparison run have grown redundant: several cases repeat what neighbouring tests already pin, or lock in incidental details. The suite should be trimmed to the behaviour that matters, so it stays readable and less brittle.

In this file, ConvertiOMS has a case, UnitZeroBookedEqualsPlannedAndPositiveGap. It runs Convert with kOreMinutiSecondi twice. First it books 2 minutes 5 seconds against 125 planned seconds and expects a GAP of "0:00:00" with 0 percent. Then it books 4 hours against 3600 seconds and expects "+ 3:00:00" and 300 percent. The zero-gap and positive-gap formatting is probably already exercised by the other unit-zero tests and by the category total tests. If so, this case mostly adds upkeep, so I am dropping it rather than rewriting it.

The same pruning runs through the sibling test files. It removes asserts on column widths, a diagnostic style number, and field metadata. It also folds the null-article filter check into GroupTotalsCountEachPhaseOnce. No production code changes. Before the case goes, I still need to confirm that some remaining test covers a zero gap and a signed positive gap with its percentage for the hours-minutes-seconds unit.